The closed-pipe test case in the process-running test helper is flaky. The child should find its stdout pipe already broken when it first writes, so the test reliably sees the SIGPIPE/EPIPE path no matter how the parent and child get scheduled.

At present, run() creates the pipe and forks, and each process then closes its own copy of the read end. The child closes pipe_fds[0] before dup2'ing the write end onto fd 1. The parent closes both ends only after fork returns. Until the parent gets to that, it still holds the read end open. If the child runs body() and writes first, the write succeeds into the pipe buffer instead of failing, so the shutdown path the test expects does not happen. The outcome then depends on scheduling.

I plan to close the read end in the parent right after pipe() succeeds and before fork(). That way no process ever inherits it. The child no longer needs to close it, and the parent only closes the write end after forking. A test in closed_pipe mode should see the child die by SIGPIPE, since SIG_DFL is restored, or report the write failure on every run.